Code that opens file descriptors and Win32-style handles in the update journal and apply-lock code releases them by hand with explicit close calls. This is repeated in every function, and the apply lock needs its own destructor just to close its mutex. Other parts of the project are moving to one shared owning wrapper for descriptors and handles. This code should move too, so that each descriptor or handle is released on every exit path without manual bookkeeping. Behaviour must not change: sync results, write-then-rename ordering, and the mutex "already exists" detection should all stay the same.

Today SyncFolder opens the folder, fsyncs it and closes it, all inside an `fd >= 0` check. CUpdateJournal::WriteState opens a fresh temporary with O_EXCL and O_NOFOLLOW, writes and fsyncs it, closes it, and only then renames it over the journal. IsUpdateApplying creates the named mutex, reads GetLastError for ERROR_ALREADY_EXISTS, and closes the handle if it got one. CApplyLock stores a raw handle and closes it in a hand-written destructor. Each of these is correct, but every one repeats the release logic by hand. The project is gaining a shared descriptor owner in the platform layer, and a handle owner, so I want these call sites to use the same types as the rest of the code.

For the descriptors I hold the open result in platform::UniqueFd, test it by its boolean conversion, and pass `get()` to fsync and write. In WriteState the descriptor must be closed before the rename, as it is now. So I call `reset()` explicitly at that point and do not rely on the end of scope. The close result there is not inspected today, and I keep that as it is. For the mutex in IsUpdateApplying I construct a platform::UniqueHandle and then read GetLastError. This depends on the wrapper's constructor not calling anything that overwrites the thread's last error. That is worth confirming in the wrapper, because the whole answer depends on it. The handle is then closed when the function returns.

For CApplyLock, `m_hMutex` becomes an owning handle member. The constructor calls `reset()` with the CreateMutexW result, and `m_held` tests the member's boolean state together with GetLastError. The destructor goes away completely. That means the class declaration in its header has to change as well: the member type, and removing the destructor declaration. I also need to make sure the handle wrapper's header is reachable from this file; probably that needs its own include next to the descriptor one. The default move and copy behaviour also changes. The wrapper is move-only, so I will check that nothing copies CApplyLock.

For tests: WriteState should still leave no `.new` file behind on success or on failure, and the journal should hold the new state afterwards. A second CApplyLock made while the first is alive should report not held. IsUpdateApplying should return true while a lock is held and false once it is destroyed, which shows the mutex is really released at destruction.